Content-based format detection does not recognise WMA/ASF streams today. A file whose header starts with the ASF header object GUID falls through and is not reported as WMA. Detection should identify such streams as WMA. Separately, an MP4 failure involving fragment offsets should translate to its own specific result rather than a generic one, so callers can tell what went wrong.

The dispatch tests check two things: that detect() maps crafted byte prefixes to formats, and that per-tag-type error codes translate to TTagResult values. Right now Detect checks magic bytes for FORM/AIFC, RF64, "ftyp" and so on, then hands the stream to parsers like WavPack, but nothing matches ASF, so WMA content isn't recognised. I'll add afWMA = 18 to TAudioFormat and have Detect compare the first 16 bytes against the ASF header object GUID, checked alongside the other fixed-prefix tests before the heavier parser-based probes. A full 16-byte match is specific enough that a false positive on another format is unlikely, and it avoids parsing the whole ASF object tree just to detect.

For MP4, I'll give tlMP4FragmentOffsetsFailed = 21 its own TTagResult value and have MP4 code 13 translate to it, next to code 12's tlMP4Chunk64OffsetsFailed; the translation function needs that mapping. Tests should pin down that the exact GUID bytes yield afWMA, that an empty stream still gives afUnknown, and that {ttMP4, 13} produces the new result while existing MP4 mappings stay intact.